Some views write their caption row anew on a refresh. Today a refresh can only rewrite the captions together with the hidden columns, which hides again any column the user chose to show. Such a refresh should rewrite the captions and leave every column shown or hidden as the user left it.

Today FrameWrite has two values. CaptionsAndRows writes the caption row and hides the frame's hidden columns, and RowsOnly does neither. In ReportRows a single flag drives both the caption row and the hiding. A view like TRViewEntries, or the list views, wants fresh captions on a refresh but must respect the columns the user has shown or hidden. It cannot get that from either value. So I need a third value in which the captions are written and the columns are left alone. I will add CaptionsKeepingColumns and have ReportRows split its one flag into two: captions when the value is not RowsOnly, hiding only when it is CaptionsAndRows. Column styles are still set in every case.

A bool parameter would not be enough, because RowsOnly callers already rely on the enum. Several views also repeat the check "sheet exists ? refresh : new". That choice belongs in one helper in the base, queried before the sheet is made, since setSheet changes the answer afterwards. The views that refresh rows only keep RowsOnly. The list views and TBView store CaptionsKeepingColumns. A test should check three things: a refresh with the new value rewrites the caption row and leaves a column the user unhid still visible; a new sheet still hides the frame's hidden columns; and RowsOnly touches no captions.